The sources are not formatted the same way throughout. In this generator of random G-code programs, some `if`/`else` pairs, `while` loops and `case` labels sit on a single line, some calls run past the line limit, and a chained conditional in the header line is hard to read. Other files have similar drift, such as unsorted includes and unevenly aligned trailing comments. A formatter check over the project should report nothing, so reviews show only real changes. The generator's behaviour and the text it produces must stay exactly the same.

The generator builds test programs out of small helpers such as `Contour`, `Drill`, `Incremental`, `Home` and `Write`. The logic is fine. The layout is not: it follows hand habits instead of the project's formatter settings. Compact forms appear in several places. There is `while (s.back() == '0') s.pop_back();`, the `if (Laser) Line("M5"); else RapidZ(Safe);` pair, the `switch` in `Home` with `case 0: Line(...); Line("G90"); break;` on one line, and the dispatch in `Write` that picks `Contour`, `Drill`, `Incremental` or `Home` as a chain of one-line `if`/`else if`/`else`. A few calls, such as the `FeedTo(Inside(...), Inside(...))` and `ArcByCentre(Uniform(...), Uniform(...) * ...)` calls inside `Contour` and the paired `dx`/`dy` declaration in `Incremental`, run past the line limit.

I want to run the formatter over the file rather than adjust these spots by hand. The other sources get the same treatment, so the result only holds if it is what the tool itself produces. Hand edits would drift again at the next run. The formatter's rules explain each case. A short `if` with no `else` may stay on one line, so `if (Laser) Line("M3");` and `if (z) words += ...` keep their form. Once an `else` is present, both branches go on their own lines. Loop bodies and `case` bodies always go on their own lines, and the `break` moves with them. Long argument lists break at a comma and line up under the opening parenthesis. The `Ramp` calls regroup so that the two `Inside(...)` arguments go on separate lines and the depth joins the second one.

The nested conditional in `Write` that chooses between `" G90.1"`, `" G91.1"` and an empty string becomes a column-aligned chain with one alternative per line. That reads better than the single long line, and it matches how the same pattern is laid out in the settings description code.

For edge cases, I check that comments travel with their statements. The `"5." stays "5."` note has to stay on the `pop_back` line it explains, and the comment on the ramp `case 1` block stays on its opening brace. The braced `case 1` and `default` blocks keep their braces, so no declaration ends up outside its scope. In `Home`, the `default` branch sets `Mode = 0` after the `G53` line. That assignment must stay inside the branch, before its `break`. The same holds for the two `Line` calls in `case 0`. Reordering or dropping anything there would change what the generator emits.

Nothing else in this file needs to change. Evaluation order and the sequence of random draws must be untouched. Every call to `Chance`, `Pick` and `Uniform` stays in the same place and the same order, so a given seed still produces the same program. Across the project the same pass sorts includes, realigns trailing comments in structs, splits one-line function bodies, and joins lines that now fit within the limit.

A test should pin down that formatting leaves behaviour alone. For a few fixed seeds, the generated program text should match byte for byte what was produced before the pass. The existing tests that feed generated programs to the readers should pass unchanged. The formatter run in check mode should then report no differences for this file or the others it touches.